The Prometheus metrics page shows only radiation values and poll counters. Anyone scraping it cannot tell what unit the radiation gauge is in, cannot see how often each dosimeter logs, and cannot see whether the keeper's radiation alerts are firing. That makes it hard to build dashboards and external alert rules on the metrics. The page should name the unit when the operator gives one with --unit. It should also report each device's logging period in seconds, show for every known serial whether an alert is on right now, and show how many alert episodes have started since the keeper came up.

Today MetricsText takes the per-serial summaries and the poll counters and writes gauges and counters, each preceded by AppendHeader. AppendHeader takes the help text as a plain C string and pastes it straight into the "# HELP" line. That works while every help string is a literal. Once the radiation help names a unit supplied by the operator, the text comes from outside the program. The exposition format wants backslash and line feed escaped in HELP text, and only those two. So AppendHeader should take a std::string and escape exactly those two characters. Label values already go through LabelValue, which is separate and stays as it is.

The metrics function needs inputs it does not have now: the configured unit and the alert states. Rather than adding more loose parameters, I'll pass one MetricsContext holding the unit and a map from serial to SerialAlertCount with active and started fields. The caller, probably the session's SendMetrics, has to build this from the options and from the alert monitor's States(), so that call site and the header both need updating. When the unit is empty the help text stays exactly what it is today. Otherwise it reads "..., in <unit>." The device itself never reports a unit, which is worth a comment.

For the logging period, SerialSummary already carries newest_period, and it appears to be in minutes; the test readings use 60. Prometheus convention is seconds, so I multiply by 60 with a named constant and print it as an integer. A period of zero or less means the period is unknown, so I skip that serial instead of emitting a misleading 0. The HELP and TYPE lines are still written even when no samples follow.

The alert metrics should cover every serial that is either kept or has alerted. A serial with readings but no alert history should show up with 0 rather than being missing, so absent() checks and rate() queries behave. I'll copy the context's map and emplace a default-constructed count for each summary serial. Emplace leaves existing entries alone. Iterating the std::map then gives serial-ascending output for both dosimeter_alert_active and dosebridge_keeper_alerts_total. The first is a 1/0 gauge; the second is a counter of episodes started since the keeper started.

Tests should pin down several things. The unit-less HELP line must be unchanged. A unit containing a backslash or newline must come out escaped. The period sample must be in seconds and left out when the period is unknown. A serial that is kept but never alerted must show 0 active and 0 started. A serial that is only in the alert map must still be listed, and the ordering must be stable.